The command-line tool has no way to print or export a calendar layout. Today a layout can only be produced through the interactive preview. I want to run something like "drucken KALENDER.QVK --layout NAME -o DATEI" and get the file directly, with the format picked from the file extension. That makes batch runs and scripted checks possible.

The command registry in `commands()` is a static vector of Command entries, each with a name, a usage line, a description and a handler function. The comment says each command lives in its own Cmd<Name>.cpp file and is listed here. Right now it holds only "einstellungen", backed by `cmdEinstellungen(Io &io)`. I am following that pattern. I declare `cmdDrucken(Io &io)` next to `cmdEinstellungen` and add a "drucken" entry ahead of "einstellungen", which keeps the list alphabetical. I am not folding printing into the existing command, because each command has one job and one file.

The usage text needs to cover the optional `--passwort` for protected calendars and `--einstellungen INI` for a layout settings file. The description needs to say that the output format follows the extension of DATEI (.pdf .png .svg .html .csv .txt .rtf .xlsx .wmf). It should also give a quoted layout name with spaces as an example.

A new CmdDrucken.cpp with the real handler has to exist, and the build files probably need updating. A test should check that "drucken" shows up in `commands()` with this usage text. It should also check that an unknown extension or a missing `--layout` gives an error and no output file.